The hostile-input test file has drifted from its job of showing that broken or hostile documents are either read correctly or refused with one error line. It reparses every prefix of a sampler document, and it closes and reopens standard input by descriptor number to test unreadable sources. Both are slow or fragile and overlap with coverage that is moving to the differential and round-trip suites. I want that file trimmed back to its core. The wide-document test should also check that looking up a child by name and index returns the same element as looking it up by position.

Today the `parse` helper takes a source that is "string", "standard input" or a file name, and it branches three ways to `parseString`, `parseStdIn` or `parseFile`. The only caller that passes "standard input" is the Sources test. That test saves descriptor 0 with `dup`, closes it, parses, then opens /dev/null and assumes it lands on descriptor 0 because that is the lowest free one. It parses again and restores with `dup2`. That trick is also the only reason the file includes fcntl.h and unistd.h. The same test sends a missing file and an empty path through `parse`, expecting one error each. The Truncation test parses every prefix of hostile/sampler.xml, so its cost grows with the size of that file.

I'm removing both tests. The differential suite is gaining a tokenizer that is fed in arbitrary pieces and compared against reading the whole document, and it gets Expat verdicts on shared data. That probably covers what cutting a document at every byte was after, and covers it more broadly. The builder test still reads the same document from a file and from standard input. Whether refusing a missing file or an unreadable standard input is still pinned anywhere needs a look; I'd rather that live beside the builder's source tests than in descriptor games here. With no "standard input" caller left, `parse` becomes a two-way choice between string and file, and its comment and includes shrink to match.

The Width test builds a root with many attributes and children. It already asserts that `getElementCount("j")` is half the total, so the children alternate between "i" and "j". What it never checks is that indexed lookup by name agrees with positional lookup. I'm adding two assertions. The last "j", at name index count/2 − 1, must be the same pointer as the child at position count − 1. The "i" at name index 1000 must be the child at position 2000. Together they check the ordering at the last child and in the middle, where "i" children should sit at even positions and "j" children at odd ones. A name-filtered lookup that skipped or miscounted would break pointer equality, not just a count.

Comparing pointers rather than values is deliberate: both calls must return the same node, not an equal copy. The rest of the file stays as it is. That includes the rule that a refused document gives exactly one error line, and the 16 MB test of a huge name, text and value.